The transfer-model test helper builds its own SPI programmer to flash an image under a given scan mode. That is a second path that can drift from how the GUI and the session actually run SPI programming. The test should program through the same session entry point the real front ends use, with the scan mode carried in the SPI settings.

Today ProgramUnder fills a TSpiSettings with the image path, TCK rate and verify flag. It then constructs TSpiProgrammer directly from bench.Pins(), bench.Run() and bench.Host(), passing the scan mode as a constructor argument. The scan mode is moving into the settings: Prepare assigns mode_ from settings.ScanMode before it builds the bus, and TForm1::SpiSettings now sets ScanMode from the fast-clocking menu item. The GUI also dispatches through session_.RunSpi instead of switching over an ad hoc programmer. So the old four-argument construction here no longer matches the new shape, and it bypasses the session path the model is meant to measure.

I set settings.ScanMode = mode and call bench.Session().RunSpi(settings, TFlashJob::Program). The direct unit test keeps a bare TSpiProgrammer, now with the mode in its settings, because it checks the programmer alone. Here the point is to count the real session path. The checks after the call stay as they are: result.Ok, and the image compared against SpiFlash memory starting at kStartSector times the sector size. What the test still has to pin down is that every scan mode actually reaches the programmer through RunSpi, and does not quietly fall back to Batched.